The player only accepts a scene file or a scenario folder. Many scenarios are distributed as archives (.lzh, .lha, .zip, .7z), and users must unpack them by hand. Starting the player with nothing to play gives no way to pick a scenario. Saves are written into the scenario folder even when that folder cannot be written. Ctrl+C, kill and the end of the desktop session do not end the program the way closing the start menu does. A replay that ends while a box from the start menu is open leaves the program running forever.

The player should open archives directly, including under --check. It should offer a file dialog when there is nothing to play. Saves should go to a per-user folder when the scenario folder is not writable or the scenario came from an archive. End signals should end the run cleanly. The early-ending replay should exit with its status. A scenario that cannot be opened should exit with status 2.

Today RunPlayer passes the first argument straight on. Under --check it goes to RunScenarioCheck. Otherwise it goes into PlayerWindows, and then the start menu is shown and QApplication::exec runs. Nothing between parsing and the windows looks at what the argument is. So an archive, a missing argument or an unopenable path all reach code that only understands a scene file or a folder. The usage text says the same: SCENE.dat or SCENARIO-FOLDER.

I want one resolution step that turns the argument into something PlayerWindows already understands. That step is ResolveScenarioArgument with ArchiveCacheRoot. For an archive it unpacks into the cache and returns the shallowest folder holding Opning.dat. It also reports whether an archive was involved. For anything else it passes the argument through or reports an error. Putting this in front of PlayerWindows avoids teaching the windows and the start menu about archives at all.

The checker reuses the same step, but only when the name looks like an archive and names an existing file. Other arguments still go to RunScenarioCheck unchanged, so its own error reporting and exit codes stay as they are. A resolution error prints to stderr and returns 2, matching "cannot be read".

When there is nothing to play, NeedsChooser decides. ChooseScenario then opens a dialog starting in ChooserStartFolder. A cancelled dialog exits 0, as the usage text will state. A resolution error in the windowed path goes to stderr and also to an error box, passed through encode so the box gets the text in the encoding it expects, and exits 2. Both early exits happen after the recorder may already exist. So they share a small endEarly helper that closes the recorder and clears the player events before returning, and the record file is still finished.

For an archive, the window caption should name the archive, not the cache folder, so I set it from the original argument. The save folder can only be chosen once the start menu has made the scenario folder current. I therefore call SetSaveFolder with SaveFolderFor after PlayerWindows is built, passing the archive when there is one. The usage text gains a paragraph on where saves and unpacked archives live, including the XDG variables.

Two changes concern ending. EndSignals connects to a handler that calls requestQuit and QCoreApplication::exit(0). Every wait then ends and the run is abandoned without a question, like closing the start menu, and the save file is not touched. The creation of the start menu may show a box with its own nested loop. If a signal arrives then, or a replay ends there, the quit request is consumed before exec starts and the main loop would never hear it. So after construction I check quitting(). If it is set, I close the recorder, clear events and return the recorder's exit status, or 0 without one.

The tests should pin down several things. A replay whose only action is "new" must now exit with status 3, within a short timeout. Its transcript must end with "replay-error 1: the start menu is not waiting" followed by "end". Archive unpacking, the caption, the save-folder choice, and --check on an archive each deserve a test of their own. Signal handling still needs a look there too.